When the run is killed outright, for example with kill -9, its children and anything they started keep running as orphans. Stopping a child should also stop what it started. The run's children and their descendants should all die with the run, however it ends.

Today the header promises only that on POSIX a child dies with this process, and that Kill stops "a running child". Children already get a process group of their own, so a Ctrl+C reaches them only through us. If this process is killed with SIGKILL, though, nothing runs to stop them, and grandchildren outlive us whatever happens. The prctl death signal on Linux covers only the direct child. I want Kill to signal the whole process group on POSIX. On Windows, what a child started should end with the set's job. For the hard-kill case I plan a small keeper process. It is forked up front, takes +pid/-pid records through a pipe, and kills every listed group once the pipe closes. Inside it I may use only async-signal-safe calls, into a table allocated before the fork, because the run may have threads.

The keeper has to ignore SIGINT, SIGTERM, SIGHUP and SIGPIPE and move into its own group, so that a kill of our group does not take it down first. It also closes every descriptor except its read end, or it would hold pipes open. It can list only kMostChildren groups. Records must be written whole so that a read never splits one. In this header I update the comments on Start, Kill and the file overview. Tests should kill the run with SIGKILL and check that a grandchild is gone. They should also check that Kill removes a child's descendants.